Toward the end of a run, the batches handed to renderer processes shrink to a single variation each, so process startup costs more than the drawing it pays for. Keep the final batches reasonably sized without leaving one job drawing alone, and make single-job runs simply take full batches.

Right now `batchSize` splits the remaining variations over twice the number of jobs, rounding up, and clamps the result between 1 and `kMostPerBatch`. As the queue drains, that share drops to 1, so the last stretch of the run starts one process per picture. That is the overhead the batching exists to avoid. With one job the halving buys nothing, since there is no other job to finish alongside. A `jobs` value of 0 would also make the divisor zero, and a negative value would be wrapped by the unsigned cast.

I'll raise the lower bound to a small fixed minimum of four. Lowering `kMostPerBatch` wouldn't help, because it only caps the size from above. I'll cap the result by `remaining` so a batch never asks for more variations than are left. When `jobs` is 1 or less, I'll return the smaller of `remaining` and the maximum before doing any division.

Tests should pin these cases. A moderate remaining count with several jobs should still give the rounded-up share. A small count should rise to the floor. A count below the floor should give exactly the count. A single job should give min(remaining, 16). Callers should be checked to make sure none depends on a zero remaining count still yielding 1, because it will now yield 0.